The script preprocessor has no bound on how much text it produces. A program whose #define constants double themselves many times makes it grind on while its temporary output grows huge, and the user's cancel does nothing until it finishes. An #include that names a FIFO makes it hang waiting for a writer. I want a runaway expansion to stop with a clear "Preprocessed text too large" error and cancel to take effect promptly. Neither case should leave a temporary file behind or use much memory. A non-regular include file should be reported at its line instead of blocking.

Today the preprocessing run reads characters with getc and writes them with putc and fputs into its output file. Nothing in that loop ever looks at how much it has written or at the progress reporter. The output is an unlinked temporary file, which on Linux shows under /proc/self/fd as a path containing "/Orvo" that ends in "(deleted)". A define that doubles forty times therefore keeps writing until the disk or the expansion gives out. A cancel requested from the UI only lands once the compile returns. Include files are opened directly, and opening a FIFO for reading blocks until some writer appears, so the compile never returns at all.

The fix belongs in the run's character path. Every read and every write already goes through a few helpers: Get, Put, PutText and the newline writer. I will count characters there and, after every fixed batch of them, check two things: whether the reporter has been cancelled, and whether the written text has outgrown a limit. Checking on every character would cost too much for ordinary programs, so I check once per batch. The limit should not be a flat number. I will make it a floor plus a multiple of the bytes read from the program and its includes, so a large real program is never refused while a self-expanding define stops soon. Hitting the limit goes through the normal preprocess error path with the "Preprocessed text too large" message. A cancel throws the compile-cancelled exception, which should surface as R_CANCELLED.

Either way out must still close and discard the temporary output, and I need to confirm that both the error and the cancel unwind through the same cleanup. For includes, I will stat the path first and refuse anything that is not a regular file with "Include file '<path>' is not a regular file.", reported on the line of the #include. The shared file helpers that the include logic probably relies on, FileExists and GetFileSize, also need a look, because they must not block on a FIFO either.

The tests should pin down each case. For the doubling case, I compile the existing doubling fixture and expect -1 and a last report starting with "Preprocessed text too large". The temp folder listing must be unchanged. No new unlinked Orvo file should be left open. When peak memory growth can be measured, it should stay under 8 MB. To find the leftover file I scan /proc/self/fd and compare against a snapshot taken before the compile, because other parts of the program may hold unlinked temporaries of their own.

For the FIFO, I make one with mkfifo, include it on line 2, and check the exact message and line. The test only finishes if the preprocessor does not block.

Cancellation is the subtle one. The test program doubles an eight-character string forty times, and a 256 KiB comment comes before the expansion so that the bytes read raise the limit well past what the watcher needs to see. A second thread polls the new unlinked file's size. Once it passes 512 KiB, that thread records the size and calls Cancel on the GUI reporter. The test then expects a positive observed size, R_CANCELLED, no leftover open temp file, an unchanged temp folder, and a reporter that is no longer running. Finally it calls Start(0) and Finish so that later tests do not inherit a cancelled reporter.